With a full profile attached, the flat kind of the run loop costs more than it should on every step. Each step's end also checks the profile's first-visit and quiet-address condition inline. Every DD/FD or ED prefixed instruction is also tested for SP rising above the watermark, even though almost none of them can move SP upward. Profiling overhead should drop on these hot paths. What the host receives must stay exactly the same: the same look calls, Call and Rise events, counts and clock values. This matters because profiled runs are meant to stay close to normal speed.

Right now the flat kind's step end goes through PROFILE_BEGIN. In the full-profile case, that adds profAdds[op] into profPacked[pc] and calls profileLook inline when the sum goes negative. The compiler has to keep that call path ready in the hot loop. The registers it needs, namely prof, pc and the values worked out for the next dispatch, compete with the loop's own registers. The profile record pointer is an ordinary const local. It is probably held in a host register throughout, even though only rare paths use it.

My fix is to give the flat kind its own begin macro. It records profPC, and when the packed count turns negative it only jumps out of line to a new L_look label. L_look repeats the first-visit and quiet test that the inline profileLook call is guarded by, tells the host, and dispatches the opcode the way the step's end would have. Inside L_look I pass pc through an empty asm. Otherwise the compiler would keep the addresses computed at the step's end alive just for this path. I also make prof a volatile local so it lives in a frame slot, the same way profPacked does. Because a volatile can't be captured by value in a useful way, profileChanged has to capture it by reference.

Once the flat step's end no longer relies on op after dispatch, PROFILE_UNBEGIN should not rely on it either. In the flat kind it reads flat[pc] again to find the opcode whose add it undoes, as L_check already does. This is correct because L_trap undoes the begin at the same pc that was fetched. Keeping op alive just for this would tie up a register through every step.

The second cost is in PROFILE_END. Prefixed instructions pass their prefix byte, and profileMayRise returns true for 0xDD, 0xFD and 0xED. So every indexed or ED instruction compares SP with the watermark. I plan to split the macro so the may-rise condition is a separate constant argument. XY_END will use a test on op2 covering POP IX/IY (0xE1) and LD SP,IX/IY (0xF9). ED_END will cover the RETN/RETI family, meaning every op2 with (op2 & 0xC7) == 0x45, and LD SP,(nn) at 0x7B. XY_none, where the prefix acts as a no-op, and the DDCB path both pass false. ED_none passes 0x00, which the ED test rejects. The call-taken check still receives the prefix byte, as it does today. For a prefix, profileCallTaken probably never fires, but I should confirm that. EX (SP),IX leaves SP where it is, so it does not belong in the set.

The new macros need #undefs next to the existing ones. L_look must be marked unused for the other instantiations, and its body is limited to Flat with FullProfile.

Tests should check that a full profile reports identical look calls, Call and Rise events, clocks and step counts in the flat and non-flat kinds. There should be a case where each of RETN, RETI, an ED RETN copy, LD SP,(nn), POP IX, POP IY, LD SP,IX and LD SP,IY lifts SP above the watermark and a Rise is heard. Another case should show that other prefixed instructions produce none. First-visit looks and the quiet address should behave as before. A fetch that is sent to the trap hook after its begin must leave the packed counts unchanged.